Earlier versions of files can be stored, but there is no way to read one back as a value the way a current file is fetched. A program should be able to ask for a path with an "@" and a UTC time (for example "/v.pod@2023-11-14 22:14:00") and get back the version that existed then. It should be decoded exactly like a normal fetch of that file type: a pod table, normalised text, or a decoded image. When no such version exists, it should return nothing.

Today lua54_fetch_local copies a file slot's bytes, closes the slot, and decodes them with unpod_from_fetched_buffer, using get_ext(path) to pick the fetched-text rule. For an earlier version I get a buffer from anywhen_fetch, but I cannot pass the full text to get_ext, because the "@" and the time follow the real name and would probably spoil the extension. So in the new lua54_fetch_anywhen I cut the path at the first '@' and take pdisk_ext of the part before it. I copy the result into a small fixed array of RULE_EXT_ROOM bytes. A longer extension gets truncated, and a truncated one matches no rule, which is acceptable because the rule extensions are short. A missing or bad path, or a null buffer, returns zero values. Reusing unpod_from_fetched_buffer keeps decoding identical to an ordinary fetch, so I don't write a second decoder. The declaration goes beside the other read and write calls in the functions header.

The test should pin down several cases. A pod at two times gives n = 1, then 2. Text stored raw with "\r\n" comes back as "a\nb". A PNG copied to "p.png" decodes to a u8 2x1 userdata even after it is overwritten. These all return nothing: a time before the first store, a path with no time, an unknown file, and no argument. To set versions at known seconds, the fixture uses pdisk_set_utc_s. Its teardown has to restore the host clocks, and each run gets a fresh frame budget, since several stores and decodes happen in one slice.